On a slow link, the live data WebSocket never reconnects. Each reconnect tick aborts the attempt in progress and opens a new one, so a connect that needs longer than a tick never finishes. This is worst after the network comes back, because those ticks are hurried. Attempts that are still connecting should be left to finish, and only attempts that hang too long should be replaced.

Today reconnectTimerHit, past its stopRequested and socket check, does nothing more than call abortIfOpen and then socket->open(serverUrl). It does not check whether the socket is still in host lookup or TCP/handshake connecting. When onNetworkOnlineChanged(true) fires, the timer drops to OnlineReconnectIntervalMs (500 ms), and as far as I can tell nothing raises it again, so every later tick is hurried as well. I'll route every open through one helper, openServer, which starts a QElapsedTimer. A tick then skips an attempt whose state is HostLookupState or ConnectingState and whose age is below a handshake timeout of 10 s. Past that timeout it aborts and reopens as before. The tick also puts the interval back to ReconnectIntervalMs, so only the first tick after coming online is hurried. I'd rather use an age limit than simply never abort a connecting socket, because a server that accepts the TCP connection but never answers the handshake would otherwise hold the worker for good.

For tests I'll add a setter for the timeout. The test uses a QTcpServer that accepts connections and never answers. It should check three things: the hurried tick leaves the one held connection alive, the interval returns to 3000, and with a timeout of 0 a tick drops the old socket and makes a second connection.